When the settings file is incomplete, the program carries on anyway. This happens when the table editor's grid captions, the yes/no dropdown lists or the MS SQL Server data types are missing. It then misbehaves later. It should instead say up front which settings file is unusable and what it lacks, in code page 936 text.

Today LoadSettingsFile returns the defaults when the file is missing and otherwise takes whatever LoadSettings reads. Nothing checks that the parts the program depends on are present. Those parts are the 14 grid captions of the table editor, two items in each yes/no list for grid columns 5, 6, 9 and 10, and at least one SQL Server data type. I want one query in the settings header, alongside the loaders, that returns an empty string when the settings are usable. Otherwise it returns a message naming the settings file and listing each missing section, such as [DesignTableCols] with the count found against 14, [NeedComboBoxColN], or [SQLAllDataType] Type1. Returning text keeps it free of UI, so the caller decides how to show it.

The message is in code page 936, so the path has to be converted from UTF-8. The caller at startup still needs to call this and stop on a non-empty result. Tests should pin down these cases: the defaults give an empty result, a caption list that is one short reports "13 / 14", and a yes/no list with a single item names that column.